The map doesn't name its provinces, and players have no setting to turn names on. In the English edition this is a real gap: players who can't read the map's original labelling have no way to tell which province is which at a glance. The settings window should get a row for province names with "show" and "hide" choices. Names should be shown by default in English and hidden in Japanese, so the Japanese map stays as it was. A choice should take effect at once with no restart, and it should be remembered across starts.

Today SettingsControl builds the settings window from four rows: zoom, pace, language and colours. OpenWindow reads the chosen indices back by position. Colours is at index 3 and goes to ApplyColours, and the first three go to Apply. Apply works out which settings the player actually changed, writes only those to the settings file, and returns early when nothing changed. A new pace applies immediately, while a zoom or language change that needs it leads to a restart. Nothing covers province names.

The new setting fits the pace pattern rather than the restart one. Drawing names on the map is a repaint, not something Qt fixes at start-up. So I'll keep a provinceNames_ flag in the control and have a callback the main window registers, much like windowShown_. When the choice changes, I update the flag and call the callback. The initial value comes from the settings file's provinceNames if the player ever chose one. Otherwise it falls back to whether the language is English. A choice made under one edition therefore still wins after switching language, which I think is right: the player chose it explicitly.

I'll put the row just after language and before colours, so the language-related rows stay together. That shifts colours from index 3 to 4, and I have to update that lookup too, or the colour choice would be read from the names row. Apply gets an optional bool for names, defaulted to nullopt. StepZoom and ResetZoom still call Apply with three arguments, and they must not touch the names. The "nothing changed" check has to include provinceNames, or picking only names would return before writing anything. I also compare against the current value, so pressing OK without changing the names writes nothing, in keeping with the rule that untouched settings stay out of the file.

Beyond this file, SettingsFile needs a provinceNames field that is written and read, probably stored as "show"/"hide". The header needs the setter, the accessor and the members. The main window needs something to apply the flag and paint the names. Whoever wires these together should pass the control's initial value to the window and register the callback. The header comment that says only pace applies at once should mention names as well.

The test should check several things. The default is hidden for Japanese and shown for English. The window's row at index 3 is named 地名 and offers 表示 and 非表示. Choosing each option updates provinceNames() and calls the callback with true and then false. The file stores the text, and a fresh control in either language reads the choice back. Zoom and pace stay out of the file, and nothing restarts.